The asset-generator header doesn't match the project's house style. The Writer class names its private member with a trailing underscore (root_), while the rest of the codebase is moving to an m_ prefix. Several declarations in Canvas also run past the column limit, with their trailing comments out of alignment. The header should follow the shared naming and formatting conventions and behave exactly as it does now.

Writer holds a single private path, root_, which is set in its explicit constructor and used when building output file paths. Other classes are being moved to an m_ prefix for members, for example the test fixture's folder_ becoming m_folder. Leaving root_ as it is would keep a mixed convention across the project. I'll rename it to m_root. That isn't purely local: Writer::Bytes in the implementation file builds its path as root_ / path, so it has to change in the same step or the build breaks. Some other Writer method may touch the member too, so I need to search for every use of root_ before I'm done.

In the same header, the Canvas declaration of Hex, with its trailing comment, goes past the line limit. I'll wrap its parameters onto a continuation line and re-align the comments on Hex, Blit and Outline into one column, the way the formatter would lay them out. The Anim signature in the implementation gets re-wrapped the same way. None of this changes the public interface or any behaviour, so no new test is needed. The existing generator and application tests only need to build and pass unchanged, which shows the rename and reformatting left the output paths and images the same.